When corvanthelix is started without the headless option, it still has no desktop front end. It prints that the build has no desktop shell and runs headless. On a machine with a desktop, it should show its tray icon and windows. It should fall back to headless only when no desktop is available.

Right now, after blocking the stop signals and ignoring SIGPIPE, main always builds a HeadlessShell and wraps it in a ProgramShell. When options.headless is false, it only prints a note that there is no desktop shell. A Qt desktop shell now exists with a main window, a tray menu and a QtShell bridge. I need to wire it in behind the CORVANTHELIX_WITH_QT build flag so that builds without Qt keep compiling and keep today's behaviour. When not headless and desktopAvailable() reports a display, I hand off to runDesktop with argc, argv, the blocked stopSignals and the single-instance handle.

That path has to mirror the headless exit handling. I release the instance lock first. If app.restartRequested() is set, I call restart with the program folder and return 1 if restart returns at all. Otherwise I return the desktop exit code. The fallback message should now say that there is no desktop to show the tray icon on. Tests should pin down that a question still waiting when the event loop ends gets the unattended answer. They should also check that worker calls run on the GUI thread, and that status updates posted from a worker are coalesced and end at the last value.